Windows that the program opens from its main window can fall behind it when the user clicks the main window. Borderless and sizable windows are the worst case. Every such window should stay above the main window whatever its border style, as dialogs do, so that no open window gets lost under the main one.

In Forms::Load, any form other than the main one that has no parent widget is reparented to r.main and keeps its own windowFlags. For a form whose type is plain Qt::Window, the desktop treats it as a transient of the main window. It still does not keep it above the main window, because it only does that for dialog-type windows. So clicking the main window can bury a borderless panel or a sizable listing. Dropping the parenting would not fix this. Raising the window by hand on every activation would be fragile.

I'll map the flags when reparenting. If the window type is exactly Qt::Window, I switch it to Qt::Dialog. A window that already has some other type stays as it is. A plain Qt::Dialog loses the min/max buttons. So unless FramelessWindowHint is set, I add those hints back, and a sizable form keeps its decorations while a borderless one stays frameless. The test should load a None, a FixedDialog and a Sizable form. Each should become active once loaded. Its windowHandle's transientParent should be the main window's handle, and its window type should be a dialog.